The output recorder tells an alarm onset at the very first record beyond a limit and a return at the first record back within it. Near the limit the per-step flags chatter, so the console and log fill with onset/return pairs, and these disagree with what steamgen_review reports as alarm episodes for the same data. The recorder should tell an alarm as one episode, the same way the review does, with the same `--alarm-on-delay`, `--alarm-off-delay` and `--alarm-deadband` options and defaults. Each event should carry the plant time of the episode's first step beyond or first step back. Each line should appear as soon as the step that confirms it arrives, without waiting for later records.

Today the recorder turns each record into events directly. In the existing console test the values are 9.5, 10.5 and 12.0 against a 10 mm limit, one record a second. The onset line stamped 03:00:01 appears as soon as the 10.5 arrives, and a later record of exactly 10.0 produces a "back within its limit 10 mm: 10 mm" line stamped 03:00:03. There is no notion of how long a value must stay beyond or back, and no margin inside the limit. That is why a creep sitting on the limit, like the campaign's SG 3 crossing, would be told many times over. The review tool instead groups steps into episodes with an on-delay, an off-delay and a deadband.

I don't want to write a second episode rule inside the recorder. The review's episode logic and its options belong in one shared place, and the recorder should use it. Its options struct gains settings that start from the shared defaults. Its getopt table takes the three option names from the shared name table, and its help text includes the shared options paragraph. That way the wording, the defaults and the validation messages cannot drift apart between the two programs. The usage line becomes "[--keep-days N] [--listen ADDR:PORT] [--unit NAME] [--alarm-OPTION VALUE]... FOLDER". The help prose should also say that the records' sgn_alarm flags are still written as the service computed them; only the events change.

The subtle part is timing. An event is only known once its delay has held, but it must name the episode's first step, not the confirming one. It must also be out when the confirming record arrives, not when some later record flushes it. A deadband of 1 % of a 10 mm limit means back inside requires about 9.9 mm, so 9.95 is within the limit but does not start the return. An on-delay of 0 should behave like today's immediate onset, and I should check that this still holds with the shared rule.

Validation follows the shared parser. A negative on-delay fails with "bad --alarm-on-delay '-1' (want seconds, 0 or more)". A deadband of 100 fails with "(want a percentage of the limit, 0 to below 100)". An option given with no value reports a missing value, with the recorder's usage exit status. Both the `--opt value` and `--opt=value` forms must work, since getopt gives both.

I will rework the console test around an explicit sequence: 9.5, 10.5, 12.0, 11.0, 9.95, 9.8, 9.7, with a 2 s on-delay, a 1 s off-delay and a 1 % deadband. After the third record, once the CSV has caught up (probably the header plus three lines), the console must hold no " SG " line at all: the value has been beyond for only one second of the two. After the fourth, the onset stamped 03:00:01 with 10.5 mm must appear. The end line must be stamped 03:00:05 and carry 9.8 mm, skipping the 9.95. It is confirmed by the 9.7 one second later, with no record after it. The failure table gains the three bad-option cases, and the Help case gets the new usage line.

Beyond this file, the campaign test should now expect one onset per row on the crossing day and no return. It should also check that those onsets fall at the same seconds as the review's episodes. That test also moves archive_synth to its default step of a record a minute, so its timeout comment changes. The review's command-line tests gain matching option cases, and the man page probably needs regenerating from the new help text.